Candidate enumeration reaches the process-wide platform singleton for the services and top-level-window backends, and it types process ids as the Windows DWORD. That makes the lists impossible to drive from a chosen set of backends, for example fakes in a test, and ties the code to a Windows type on other systems. The backends should be passed in by the caller, and process ids should use the platform's own type.

Today enumServiceCandidates and enumWindowCandidates each fetch their backend from current() (current().services and current().windows). Both return false when that backend is missing. enumCandidates sits on top of them and builds CE_Services and CE_Windows from their results. The callbacks, CandidateFn and WindowCandidateFn, carry DWORD, and the per-process map in the window pass is keyed by DWORD, even though the window backend reports vb::platform::ProcessId. The singleton is the root problem. ProcessEnumerator is also being changed to take its backends from a Platform bundle, and the white judge is getting its own processes and windows backends, so the global lookup in this file is the last thing blocking that. I will have each function take shared_ptr<IServices> and/or shared_ptr<ITopLevelWindows> explicitly. I could pass the whole Platform, but the narrow parameters show exactly what each function needs and are easier to fake.

I keep the existing null checks, so a missing backend still returns false and leaves its flag clear. enumCandidates has a local bool named services that would now shadow the parameter, so I rename it. Callers in the enumerator need updating, and other callers probably do too. The header needs the top-level-windows header and <memory>. Tests should cover several things. A null backend should give false and no callbacks. A fake window list should give exactly one call per process, in ascending order, skipping owned, hidden and tool windows. Services with an empty key name should be dropped, and the flags should reflect which passes succeeded.